When the head of a text is scanned for its title, any line that starts with 《…》 is taken as the title line. A paragraph that opens by quoting a book, such as 《某书》 followed by a sentence, is wrongly used as the document's title. The title should still be taken when nothing follows the closing bracket, or only a short remark like 全集 or (校对版).

Right now, read_head_line looks at before_author. If it starts with the open quote and a close quote can be found, it takes the trimmed text between them as found.title, provided that text is not empty. Whatever comes after the close quote is never checked. That is the cause: a line that begins with a quoted book title and then carries on as prose counts as a title line. I want to keep the bracketed form, but only when what follows looks like a remark. So I'll add a check on the rest of before_author after the close quote. It trims that text, rejects it if it is longer than a small character count (12, counted with char_count so multibyte text is measured in characters), and rejects it if it holds any sentence punctuation, full-width or ASCII, such as ，。；：！？ or ,;:. I read the characters with char_at so multibyte CJK code points are compared whole.

Empty trailing text has to pass, so bare 《书名》 still works. I need to confirm that a rejected line simply leaves found.title empty so that later lines can still supply it. Tests should cover: bare 《X》, 《X》全集, 《X》(校对版), a trailing remark of exactly 12 characters against one of 13, and 《X》 followed by a comma-led sentence, which must not set the title.